The setup assistant's start page is passed around as a bare integer. Callers write 0 or 2, the window clamps stray values without complaint, and the tests depend on page numbers. Pages should be named, so that an invalid page cannot be asked for and call sites say which page they mean.

At the moment AppState emits setupAssistantRequested(int). OnboardingWindowController::show(int) clamps the value with std::clamp to the range from 0 to OnboardingView::pageCount - 1. createOnboardingPage also takes an int and treats anything above its range as the last page. Readers have to know that 0 means welcome. I'm switching all of these to a SetupPage enum from a new SetupPage.h, which the AppState header includes because the signal's signature needs it. Using an enum over named int constants lets the type system rule out values like -1 and 9, so the clamp can go.

Separately, AppState::minutes(QDateTime) and the inline minute-of-day arithmetic in timeString move to shared helpers, minuteOfDay and timeOfMinute. The wall-clock handling on days the clocks change has to survive that move. The enum also has to be usable in a QVariant, so it probably needs a metatype declaration. The tests then stop checking clamping and instead check the widget and back button of three named pages, the page dots indexed by the enum's value, and that the delayed signal carries SetupPage::welcome.